The arp tab's timer repaints the whole tab whenever the playhead moves to another step or the playing-scene halo moves to another button. While the transport runs this means a full-component repaint on every step change. That is wasted drawing and gets worse as the tab grows, especially in expanded view. Only the areas that actually change should be redrawn: the old and new playing column, and the old and new halo around a scene button. What appears on screen must stay exactly as it is now, including the greyed column when the shown scene is not the playing one.

Right now timerCallback works out the current step, whether the playhead is shown, whether the shown grid matches the playing scene, and which scene gets the halo. If any of these differs from the cached value it calls a bare repaint(), so the entire tab is invalidated. In paint, the playing column is a rounded rectangle computed inline. It starts at grid.x + s * pitch - 3 and grid.y - 3, and it is pitch + 6 wide and grid.h + 6 high, using the "gridArea" bounds. The halo is the scene button's bounds expanded by 4. Neither rectangle exists anywhere except inside paint.

I want one definition of each rectangle that both paint and the timer use, so the invalidated area can never drift from what is drawn. I'll add playheadColumnBounds(step), which reads ArpTabLayout::boundsFor("gridArea", isExpanded()), and haloBounds(scene). Both return an empty rectangle when the index is out of range, because playheadStep and haloScene can be -1 (nothing playing). Repainting an empty rectangle does nothing, so the callers need no guards. paint then fills these rectangles as floats with the same 5.0f corner radius, and its range checks stay in place. I'll also declare the two helpers in the header.

I'll split the timer's single condition into two. When the step, the shown flag or the match flag changes, I repaint the old column and then the new one. That covers the colour-only case where the step stays put but the saturation changes, because both rectangles are then the same column. When the halo scene changes, I repaint the old and new halo areas. I could have kept the combined condition and repainted all four areas. Separating them avoids invalidating the halo area every time the playhead steps. Two small repaint calls are cheaper than one full repaint. The cells under the column do get redrawn because they overlap the region, which is what I want.

One case needs checking: if the expanded state toggles between ticks, the old column rectangle is computed with the new layout. That probably doesn't matter, because a layout change should trigger a full repaint anyway. I can't easily assert on dirty regions in a test, so the test should at least confirm that paint output is unchanged while playing. The playback test fixture does some extra pattern mutation so the grid has more to show.